Dumping a file into a pipe or a file is slower than it should be. Every time the output buffer is handed to the background writer, both sides wait, and the buffers are small, so this happens often. Pipe and file output should hand over fewer, larger chunks. Terminal output should keep its current flush size and memory use.

Today there are two static buffers, each kOutputBufferSize plus kMaxReserve. out_reserve flushes once used reaches kOutputBufferSize, and out_limit points at that same size. When output is written behind, out_flush settles the previous write, passes the full buffer to platform::output_write_behind, and swaps to the other buffer. So every 64 KiB costs a hand-over. Raising kOutputBufferSize would also enlarge the in-place flushes to a terminal or device, whose doc promises at most that much plus one line. I therefore keep a separate kBehindBufferSize and put a runtime capacity in OutputBuffer. out_reserve and out_limit read that capacity instead of the constant.

Capacity starts at kOutputBufferSize and is switched in out_flush after the swap. The arrays grow to kBehindBufferSize plus kMaxReserve. In-place output touches only the first 64 KiB of the first buffer, and the untouched pages should cost no memory. The kMaxReserve slack still follows the limit, so writes past out_limit still fit. Whether out_drain needs any change still needs a look. The read-copy-write baseline should write 256 KiB chunks so the comparison stays fair. Tests should pin three things: in-place flushes never exceed kOutputBufferSize, behind flushes never exceed kBehindBufferSize, and the output bytes are unchanged.